Several sources around the check-of-the-filling feature don't match the project's formatting style. This includes the cross-validation page test, the plot code, the dialog tests, the document code and the settings sections table. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so a format check stays clean and later diffs show only real edits.

In this test file, the Grid() fixture builds its eight CrossValidationRow entries in an initializer list that is only loosely aligned. Two calls in the DrawnThroughThePageDescription test are wrapped at the opening parenthesis. For the HasRing check on a result with chosen set to -1, and for the tiny 120 by 90 render, the formatter would instead break after the outer call or after the equals sign. The cause is simply that these lines were hand-wrapped, probably for a narrower column than the one the formatter now uses. The fix is to let the formatter's own layout stand: column-aligned rows in the fixture, and the longer single-line arguments. I am not choosing a layout by hand.

Nothing semantic may move. The rows keep their method, window, rank and RMSE values in the same order, so index 3 is still the refused row. linear and stateSpace still point at indices 6 and 7. The render sizes of 800 by 600 and 120 by 90 stay as they are. The same pass reaches the other touched sources: the plot's colour and pen-style tables, the cross-validation plot construction, BestFillSettings, the separator and range helpers, the section-name array, and the dialog and window tests. Each is only rewrapped. The existing tests are the check here, and they should pass unchanged. The one thing to confirm is that running the formatter again over these files gives no further changes.